Two preference problems need fixing. When XDG_CONFIG_HOME is relative, the preferences file lands in whatever folder the program was started from, but the XDG rules say to fall back to ~/.config instead. The thousands separator also accepts characters that read as part of a number: a Unicode minus or other dash, "±", a decimal-only separator such as "٫", or U+FFFD. With these, "1−234" reads as a sum.

Right now preferencesFolder returns QStandardPaths' GenericConfigLocation as it stands. Qt passes a relative XDG_CONFIG_HOME through unchanged, so the path resolves against the current directory. I'll keep Qt's answer when it is absolute or empty. When it is relative, I'll return the home path plus "/.config". I won't try to resolve or clean up the relative value, because the XDG rules say to ignore it. The header comment should say this. Tests need to cover a bare name, "./config" and "../config", each landing under the new home and not under the folder the program started in. They also need an absolute value used as it stands.

isAllowedGroupSeparator only rejects ASCII "-+*^" among signs. Rather than list every minus form, I'll reject the European-separator bidi class, which covers U+2212 and the superscript, small and full-width forms. I'll also reject Punctuation_Dash. A few stragglers still need explicit code points: ±, ∓, the heavy and modifier signs, the commercial minus, the two decimal-only separators, and U+FFFD. "." and "," stay allowed. Data-driven read tests should show each character turning into no separator. Separately, the preferences window shows an unmatched stored separator as typed text, so the rules run on it.